Undo on a map set only covers the layer changes a caller remembers to announce beforehand. Any code path that writes cells, units or labels without that call makes an edit Edit > Undo silently skips, and the history is open for anyone to push into or clear. Every edit of a layer should become undoable without callers having to remember anything. A script run should undo as one step. Command-line tools should not keep copies of layers for undo. The set's file name and "never saved" flag should stop being public fields that anyone can write.

Today TGridSet hands out a mutable TUndoHistory through History() and offers RecordLayerChange(id, what), which a caller must invoke before it touches a layer's cells, units or kind so the old layer is kept. Whether an edit is undoable therefore depends on every call site getting this right. A forgotten call does more than lose that one edit. The modified flag's comment shows that a layer's units are still marked with MarkModified, an unrecorded change, so undoing back to the clean point no longer leaves the set unmodified. The mutable history also lets any view push steps or clear it behind the set's back.

I want the set and its layers to be the only ones that record steps. TGrid already has an edit scope, and the layer's setters pass through the grid. So the natural place to capture "before" is there, inside an open edit that keeps the layer's state and takes the cells only when they are first written. RecordLayerChange then goes away, and History() becomes const. Callers get Undo, Redo, a grouping scope for many steps, a change callback for the Edit menu caption, a switch to turn recording off, a memory budget and a way to clear. I prefer this to keeping RecordLayerChange and auditing callers, because an audit fixes today's callers and not tomorrow's. The comment on MarkModified narrows to what lies outside the layers, such as a window's place.

Whoever creates, opens and saves a set should own its file name and "new" state. Right now FFileName, FIsNew and FDiskStamp are public members. The main form keeps its own "(Untitled)" string and the not-found message, and it still holds FDocument directly. I make the name and flag private, readable through FileName() and IsNew(), with a document class as a friend. The untitled name becomes one shared constant. Since a fresh set is untitled and unsaved, FIsNew should start true, not false. The disk stamp belongs with whoever saves, so the FileLock include probably leaves this header. The main form's file handling moves behind a controller that reaches the windows, the script and the recent files through an adapter.

Several edge cases matter. A script run grouped into one step may outgrow the budget on its own. The history should then let go of what it holds at once, not at the group's end, and report the overflow only for the newest change. After that, nothing before the run can be undone and the set is not clean. A set created or read fresh must start with an empty history, so the document clears it. A history switched off must drop what it already holds and ignore later pushes. A paused history must record nothing.

Everything that called RecordLayerChange or wrote into History() directly has to move to edits, setters or the set's Undo and Redo. The main form's save-changes answer and window bookkeeping go through the controller. Command-line tools should switch undo off.

The tests should pin down that a group keeps to the budget by dropping older steps. They should show that a group too large on its own is released while it runs, so live steps never exceed what fits. They should show that switching off frees every held step, and that a pause records nothing. Beyond that, every layer setter and edit should undo and redo through the set, including units, which views also marked with MarkModified.